The per-combination result and the summary of the section design cannot hold what the bending, shear, fire and serviceability steps need to hand on. Strains, lever arm, effective depth, compression-zone depth, the chord of a circular section and the safety factor have nowhere to go. The summary cannot tell the computed bending area from the one raised to the minimum, and it has no place for the shear maxima or the fire load level. The flag bits exist only as bare numbers. The results should carry all of this with clear meanings, so that the wall-strip design and its checks can be run and tested against hand values.

Today `StbKombinationsErgebnis` holds the two flag words, the layer areas `As_unten` and `As_oben`, companion values, the factor fields and fixed arrays for shear, crack, fatigue, stress and check values. The flag words are documented only through a few hex values in comments. Nothing downstream of the bending design can read where the tension side was or what strain state was reached. The shear design I am about to write needs the relative compression zone, the lever arm and the effective depth for each combination. For a circular section it needs the chord of the compression zone as the web width. None of these have a field, so the bending step has no place to leave them.

I want the result to say which step owns which fields. Bending writes everything from `Flags` through `Sehne`, and shear and the checks write the rest. In that bending block go `Zugseite`, `Gamma`, the four strains in per mille, `Druckrichtung`, the bending areas before any later raise, the per-layer minimum areas, `xd`, `Hebelarm`, `d_eff`, `Sicherheit`, `Druck_a` and `Sehne`. The creation rule stays as it is, with every field zero except `Pruefwerte` at -1.0. The markers -1 for `Zugseite` and `Sicherheit` are values the design writes, not values set at creation, so consumers must not read a fresh zero as "no safety factor". I also add `Schub_Anteil`, `Brand[2]` and `Brand_Ausnutzung` for the checks and the tabulated fire design.

The flags get named constants. Scattering hex literals through the combination design, the shear mapping and the failure rules is how bits drift apart. `STB_KOMB_FEHLERBITS` gathers the maximum ratio, the failure, the small safety factor and the unsettled iteration (0x8, 0x40, 0x200, 0x800) into the one rule that fails the whole design. I could instead test each bit at each use, but one definition keeps the failure rule consistent. The second word gets only the two bits I use now, 0x800 and 0x2000. The shear bits of that word come from the shear mapping table and need no names here yet.

The summary is the bigger edit. The `Bewehrung_*` arrays become `As_*`, and `As_Biegung_Rechnerisch` is added beside `As_Biegung` so both the computed envelope and the minimum-raised envelope survive. The fatigue array is renamed to `As_Ermuedung`. The naming of the totals is awkward. The old per-layer `Bewehrung_Summe[4]` corresponds to the new `As_Gesamt[4]`, and the old scalar `Bewehrung_Gesamt` corresponds to `As_Summe`. Because the names swap roles, every reader of the old fields needs a careful look, not a blind rename. I also add the watertightness compression-zone range, the fire load level and the shear maxima. The layer order and the marks are now documented: -1.0 for a layer that cannot be designed, -5.0 for a check that did not run, and -4.0 and -10.0 for fire.

Inserting fields changes the layout of both structs. I need to check any code that copies these structs wholesale, indexes into them or writes them out, along with the wall bridge that passes on 0x8 and 0x200000. The allocation and free helpers should need nothing beyond what the zero-fill rule already gives, but that still needs confirming.

A test should pin the envelope on the wall strip with three combinations. The expected lower area is 9.807 and the upper is 4.751. With the per-layer minimums of 2.0 and 5.0, `As_Biegung` should be 9.807 and 5.0 while `As_Biegung_Rechnerisch` keeps 4.751, and `As_Summe` should be 14.807. It should also check that a set failure bit fails the run, and that a failed serviceability check leaves -5.0 in the first entry of every later check that is switched on.